The rating report and input form only know a Brinell hardness when it comes from a picked material line, and only for soft classes. Users cannot type it themselves, and the report shows nothing when it is absent. The pinion-shaft inputs that KHβ depends on, the helix modification and the power share are also missing. Users want to enter and see all of these. The report should also say which gear is rated as the pinion, since the gear with fewer teeth is rated as the pinion whichever drives.

At present the HB value lives on MaterialNote. It is filled from the chosen material line when there is one, and the report prints a Brinell row only if one of the notes carries it. So a user who types a material by code, or who wants ZW computed from their own hardness, gets nothing. The shaft layout, bearing span, offset, shaft diameter, helix modification and power share have no way in at all, and yet KHβ uses them when it is computed. I am moving HB onto the typed inputs as a per-gear field. The material line then just fills HB in through put(), the way it fills sHlim and sFlim, and the note no longer carries it. This header needs the report's words for the new rows. It also needs placeholders that say what the rating assumes when a field is left blank: HB "不计", shaft "不计", hmod "none", k "100".

Edge cases come next. Span, offset and shaft diameter only make sense together, so the report shows them only when any one of the three is typed. An unset HB reads "不计（ZW = 1）". Shaft and hmod are words, not numbers. The golden-pair test must therefore trim them like "mat" and not parse them as numbers, and it has to map each new code to its report label. The rated-as-pinion row picks driven when z[1] < z[0], otherwise driving, with "（齿数较少）" appended. A test should pin down that every typed value, new ones included, appears under its label.